When region summaries are linked with the date, the lookup only checks the year folder. Summaries kept together in one plain folder, the folder of the last summary loaded, are not found. On a day that has no summary, a modal "Unable to find SRS file." box interrupts stepping through dates. The region table then shows a Wolf number of 0, which reads as a day without spots. What is wanted: summaries in the last folder are found. A missing day is reported quietly on the status line, naming the file and the folder searched. The table says there is no summary for that date.

Today, linking with the date looks for the summary only where the year-folder scheme says it should be. If the user loaded the last summary from one flat folder, the next date's file is never found. The session then raises a notice captioned "Solar Region Summary", which the window shows as a message box. The empty region list goes straight to the table, so the Wolf number reads as 0. In the window test, triggering LoadSRS2 after loading a summary from such a folder produces exactly that box. I want the test to pin the opposite. LoadSRS2 loads quietly, it is checked, and the grid still has 5 rows. Then NextDay1 moves to 2011-06-08, a day with no file. There must be no box, and the status bar must contain "20110608srs.txt is not in" followed by the srs folder path. The grid must be empty. The WolfNumberLabel must start with "No summary for this date".

I won't just keep the box and reword it. A box on every missing day makes stepping through dates painful, and the status line is enough. The lookup tries the year folder first and then the folder of the last summary. That keeps the existing layout working. Before anything is loaded no folder is known, so nothing should be searched.

The note has to reach the table through the presentation's regionsNote rather than the raw summary. Without it, the label falls back to a Wolf number. I need the QLabel and QStatusBar includes to query both widgets.